The printed week plan sets up its page itself, with its own margins and no footer. The result looks different from the program's other printouts. The window also names the print job on its own, without the file. I want the week plan printed with the same page setup and footer as the rest of the program. The print document should be named after both the plan and the file it comes from.

Right now setUpWeekPage only makes the page landscape and applies a private 15 mm margin. The window names the document itself through setDocName(windowTitle()). PageWriter in the print code draws the heading and source line by hand and measures fonts through the painter. It knows nothing of the footer the other printouts carry. The fix is to have one call before the print dialog that takes the printer, the title and the file path. That call makes the page landscape and names the document after the plan and the file, and the shared PrintPages code owns the margins and footer. I don't want a second copy of footer logic here.

The window then passes filePath_ into that call. Its printPlan no longer needs its own setDocName. The layout should measure fonts against the paint device with QFontMetricsF, so the heights match the printer's resolution. It should also reserve room below the heading and source line, then split the width by kColumnShares. A page-count check is worth adding: the week comes alone on its page, and the findings rows break across pages under repeated column titles. The probable edge case is an empty findings list, where only the week page should print. It needs to be confirmed that printing still returns false when the PDF cannot be written.